The Foucault-pendulum window keeps all of its physics state (length, amplitude, the two angular frequencies, elapsed time, time factor, trail and swing-plane meter) in loose widget members. Every handler resets these by hand, so the motion cannot be tested without the UI. The main window also hard-codes one menu action per simulation, and it can only step the damped window. I want the Foucault window to drive a separate, testable run model and to plug into the main window the same way any simulation does. It should also report when it closes. What the user sees must not change.

Today frmFoucault owns OmegaTerre_, OmegaPendule_, Longueur_, Amplitude_, TempsEcoule_, realSeconds_, spedUpTime_, Points_ and meter_. LoadWindow, LengthChanged, PlaceChanged, StartAnimation and AnimationTick each update some subset of them. On every tick AnimationTick reads the paced clock, runs it through spedUpTime_, calls BobOnGround and SideViewStringEnd, and appends to the trail and the meter. The resets are scattered and uneven. PlaceChanged empties the trail, clears the meter, zeroes the time and recomputes both omegas. LengthChanged only empties the trail and recomputes OmegaPendule_. None of this can be checked without building the widget.

I'll move that state behind a single run object held as run_. It takes a setup (latitude, day, time factor) on Reset and offers SetLength, SetPlace, SetTimeFactor, Start and Pause. AdvanceTo takes the paced seconds and returns a frame carrying the string end. The window keeps only drawing and widget wiring. The public accessors Longueur, OmegaPendule, TempsEcoule, OmegaTerre, Meter and Points forward to the run, so callers and the plot export keep working. Plots and Captions need the same redirection. I prefer this to keeping the members and adding a helper per handler, because the scattered resets are the real problem, and only a model with its own invariants gets them in one place.

Some behaviour has to survive exactly. A refused length keeps the previous one: I pass run_.Longueur() back in when the text is rejected, so SetLength still recomputes OmegaPendule against the current OmegaTerre. A place change must still zero the elapsed time and clear the meter and trail, because the readout's time and turn belong to the new place. The time factor used to be rebased at realSeconds_, the last tick's paced seconds, to avoid a jump. Now SetTimeFactor takes only the factor, so the run has to remember its last advance time itself. Stopping goes through one StopAnimation that stops tmrCourbe_ and pauses the run. LengthChanged, PlaceChanged and closeEvent all use it.

For the main window, frmFoucault will implement the shared Simulation interface instead of PlotSource directly. SetSlowMotion becomes an override. NextStep is empty, because only the damped pendulum steps. WhenUnloaded connects to a new Unloaded signal, which closeEvent emits after the base close. The menu then builds its actions from the simulation registry and steps whatever simulations are open. SimulatedTime is also changing: it reads clock stamps instead of mutating StartCount. The window can therefore build simulatedTime_ straight from the clock and stop holding clock_ itself. TickIntervalMs reads the length from the run.

In AnimationTick the side-view erase lambda now captures the length by value, and the ground one reads run_.Amplitude(). That matters only if the length changed mid-frame, which cannot happen because LengthChanged stops the timer first. The header drops the collection_points, sped_up_time, swing_plane_meter and plot_picture includes. It probably still gets those types through the run's header, and that needs a look.

Tests should pin the run down without any widget. After Start and AdvanceTo(t), TempsEcoule is factor times t. Changing the factor mid-run continues from the current value without a jump. SetPlace zeroes the time, clears the meter and trail, and updates both omegas. SetLength with the old value leaves OmegaPendule consistent. The trail never exceeds 100 points. The string end at rest after Reset matches the side view drawn before any tick. On the window side, closing should stop the timer and fire the unload handler exactly once.